The embedded engine stores a number it cannot represent exactly without any warning. A whole number that overflows 64 bits, or a decimal with more significant digits than a double keeps, is bound as a double and written rounded. For a tool that copies and generates Oracle data, that means wrong values are stored silently. Any number the engine cannot hold exactly should be refused with an error that names the number. This applies to literals in statement text, to shared prepared statements, and to number values bound through shape plans. Numbers it can hold exactly should be stored as before.

Today `BindNumber` takes an integer literal and tries `std::from_chars` into a `sqlite3_int64`. If that fails, or the literal is not an integer, it falls back to `std::strtod` and binds a double, negated when `negative` is set. Nothing checks whether the double still gives back the written digits. A long decimal, or a whole number past the 64-bit range, therefore goes into the database rounded. There is also an odd corner: -9223372036854775808 never parses as an integer, because its magnitude overflows before the sign is applied, so it ends up as a double too.

The rule for what the engine can hold now lives in `HoldNumber`, declared beside the Oracle type parsing, with `NotHeldMessage` for the error text. The row copy also calls it, to refuse rows before they reach the engine. So `BindNumber` should not keep its own parsing. It should ask `HoldNumber` with the literal's digits, the sign, and whether it was written whole. It binds the integer or the real that comes back, or binds nothing and returns false when the form is `None`. Making it return a bool, instead of throwing inside it, lets each caller pick its own way of refusing.

`BindLiteral` is the path for literals lexed out of statement text, and it turns a false result into an `EngineError` built from `NotHeldMessage`. In `prepare`, a shared statement is reused across executions, so a throw partway through `BindLiterals` would leave earlier parameters bound on the cached statement. I'll catch the `EngineError` there, call `sqlite3_clear_bindings`, and rethrow, so the next use starts clean.

`bindShape` needs two changes. Plan parameters that are literals used to go through `BindLiteral` whatever their kind. Now only text goes there, and a number that can't be bound makes `bindShape` return false. For number values, a failed bind joins the existing conditions that already return false: an unreadable number, or a negative value after a minus. That false probably sends the statement down the literal-text path, which then refuses it through `BindLiteral`, so the user sees the same error either way. I prefer this to throwing directly from `bindShape`, because it keeps one place that produces the message. Also, `index` is incremented even when a non-value bind fails, which matters little once we bail out.

Edge cases to keep in mind: -9223372036854775808 should now bind as an integer, since the sign is handed to `HoldNumber` rather than applied afterwards. A whole number like 2^63 that a double represents exactly should still be accepted as a real. Values such as 0.5 must keep working. Numbers with at most 15 significant digits must not change behaviour.

Tests should pin down several things. A literal with too many significant digits is rejected with an error naming it, through plain SQL, a shared statement and a shape plan. Running a shared statement again after such a refusal binds correctly, with no leftover values. The 64-bit bounds hold as integers on both sides. 2^63 and 0.5 are stored exactly.